Decoding big-endian FITS pixel bytes is written out by hand in several places. This file has its own float-bits reader and its own integer loop for mask pixels. Other files keep their own byte-swap helpers and their own copies of the FITS block, card and name-buffer sizes and pixel-code widths, which the FITS library already provides. These copies can drift apart, and a fix to one never reaches the others. I want one shared way to read and write big-endian values and one source for those sizes. Masks, the non-finite pixel checks and every other result must stay exactly as they are now.

In this file, `float_bits` builds a 32-bit word from four bytes at `p * 4` by shifting them together. `unsolvable_fit` passes those bits to `finite_bits` and `nonzero_bits` for science and fringe pixels. `read_mask` gets the element width from `fits_pixel::code_size`. It then builds the raw integer one byte at a time: it sign-extends the first byte unless the width is 1, because BITPIX 8 is unsigned, and shifts each following byte in. Elsewhere, the mosaic code has private `load_be`/`store_be` templates, and the fitting code has `host_bits` and its own swap. So the same idea exists at least three times, each with a slightly different style.

I want to move the big-endian load/store helpers and a 32-bit word-at-index reader into one shared header that every file includes. Here I would drop `float_bits` and call `be32_at` instead. It returns the same bits, because it reads four bytes at `4 * p` and swaps them on a little-endian host. For the element width I would use the library's `ft_sizeof` in place of the wrapper `fits_pixel::code_size`. With that change the `pixel_codes.h` and `name_buffer.h` includes are no longer needed here. I still need to check that `ft_sizeof` gives the same width for every BITPIX code, including rejecting the ones the wrapper rejected.

I would keep the byte-by-byte loop in `read_mask` only if widths other than 1, 2, 4 and 8 could reach it, and they cannot for valid BITPIX. So I would switch on the width: one byte stays unsigned, and 2, 4 and 8 load as `int16_t`, `int32_t` and `int64_t` through `load_be`. Loading through the signed type gives the same sign extension the old loop got from casting the first byte to `int8_t`, and it states the intent more plainly. The BSCALE/BZERO handling and the test against zero stay untouched. A float mask (BITPIX -32 or -64) is still read as integer bytes of that width, exactly as before, so this reshaping does not change its behaviour either.

In the other files, the mosaic reader loses its private templates, and the block, card and name constants come from `fits.h`. The fitting code uses the shared helpers and keeps its vectorised swap for four floats at a time. `store_extension` is going away there, so its callers still need a look.

Tests should fix `read_mask` for each width. They should use negative 16-, 32- and 64-bit values, a BITPIX 8 byte of 0xff (which must count as set), and BSCALE/BZERO values that make a nonzero raw value scale to zero. For `unsolvable_fit`, they should check that NaN and infinite science or fringe pixels are skipped, and that a fringe is counted as seen only at nonzero finite bits. The results should match a run with the old decoding.